A skin that gives a font an absurd size, such as 65535, makes glyphs so tall that drawing a single label can take seconds. Font heights should be limited to a sensible largest size. The size the skin asked for should still be reported, and looking a font up by that size should still find it.

Separately, rebuilding a skin into a paint manager that is still alive keeps appending copies of its fonts, images and default attributes. There should be a way to drop one skin's resources while keeping the manager's default font, so that repeated rebuild-and-release cycles leave exactly one share of everything.

Today the manager probably passes a font's size straight into the GDI font height, with the sign flipped so that a positive skin size asks for a character height. Nothing bounds it, so a size of 65535 yields a real, enormous font, and text layout and drawing then crawl. The requested size is also what the stored font info keeps and what lookups by name and size compare against.

The fix belongs where the LOGFONT is built, not where the skin is parsed. The height handed to GDI is cut to plus or minus kMaxFontSize, and iSize stays exactly what the caller gave. That matters because GetFont(name, size, …) matches on the requested size. If I clamped before storing, a skin asking for 65535 would fail to find the font it just added, or would collide with one added at the limit. So the rule is that lfHeight equals the negated clamp of size between -kMaxFontSize and kMaxFontSize, while GetFontInfo(h)->iSize and the handle returned for the original size stay unchanged.

The edge cases are the sign and the extremes. Negative sizes must keep their meaning: after negation they become a positive lfHeight, a cell height, clamped symmetrically. INT_MAX and INT_MIN must not misbehave. Negating INT_MIN before clamping would overflow, so the clamp has to come first and the negation afterwards. Sizes at or below the limit, such as 15, -15 and kMaxFontSize itself, must come through untouched.

For the second need, the skin builder appends fonts, and controls address them by index. A second build into the same manager therefore adds a second set, while the indexes keep pointing at the first. That explains why the count grows to 4 after two builds of a skin with two fonts, and why GetFont(0) still returns the first handle. A living manager needs a ReleaseSkinResources that undoes what a skin brought in. It should delete the custom fonts, so the GDI objects really go and the count returns to 0. It should also drop the cached images and clear the default attribute lists. The default font info has to survive, because the manager keeps drawing with it between builds. RemoveAllFonts alone is not enough, since images and defaults would linger and the next build would stack onto them.

After release, a fresh build must start from index 0 again. Fonts then land at their skin indexes (2 fonts, the first at size 20), the image loads anew, the Label default reads font="0" once, and a Label built from the skin resolves font 0. I still need to check how the default font is stored, so that deleting custom fonts cannot take it along if the skin marked one as default.

The tests pin down both points. The first loops over 15, -15, kMaxFontSize, 65535, -65535, INT_MAX and INT_MIN. For each it checks the lfHeight read back through GetObjectW, the preserved iSize, and that a lookup by the original size returns the same handle. It needs <algorithm> and <climits>. The second builds a skin into m_pm twice, then releases. It confirms the old font handle is dead, the image and defaults are gone and the Tahoma default remains. It then runs three more build-release cycles and one final build, checking that exactly one share is left.